The work-mode page freezes the window while it talks to the register. Showing the page, the OSU-support check, and writing the time zone on Next all run their register commands directly, so the window stops repainting until they finish. Revisiting the page also re-reads the automat number and the extended work-mode bits from the register, which overwrites what the user already chose there. The register should be queried without freezing the window. A revisit should show the user's earlier choices. If a read fails partway, whatever was read before the failure should still appear and the error should still be reported.

Today FormShow sets up a Disconnect guard for the whole function and then reads from the driver in between the widget updates. It reads the agent bits from table 18 field 16 when p.Agent is NotChosen. When p.FirstTime is false it also reads the automat number (with OFD enabled and not model 19), the extended work-mode bits from table 18 field 21 (not model 19), and, if FNGetFiscalizationResult is 0, the work mode and tax type when those are not yet chosen. CheckOSUSupport and the time-zone write in Next likewise call the driver inline. All of this blocks the event loop. The other pages are moving their register I/O into RunStep, whose purpose is to keep the window painted while the commands last, and this page should follow.

There is a second problem. The automat number and the WorkModeEx bits are read regardless of the user's choice on every non-first visit. Next stores all of the page's choices at once, so once p.WorkModeEx is no longer NotChosen, the user has already taken this page. A revisit then replaces their automat number and extended bits with the register's. I'll derive a `chosen` flag from p.WorkModeEx. When it is set, the edit shows p.AutomatNumber and those two reads are skipped. Work mode and tax already have their own NotChosen guards, and those stay as they are.

For the mechanics, I won't touch widgets inside the step, since it probably doesn't run in a context where that is fine. Instead I'll gather each value into an optional inside the step and apply them afterwards, in the same order as before. The flags the step needs (FirstTime, OFDEnabled, the two NotChosen tests, p.Agent) are copied into locals first, so the step doesn't reach into the controller's parameters. The Disconnect guard moves inside the step, so the connection closes when the reads end rather than when FormShow returns. An early return for FirstTime after the agent read keeps the old behaviour for a first visit.

Partial failure is the edge case to get right. If, for example, the tax read throws, the agent bits and anything else read before it should still show. So I'll catch into an exception_ptr, apply whatever optionals are filled, and then rethrow. The reason-code visibility sits between the agent bits and the rest and doesn't depend on the read, so it stays where it is. An alternative would be to run each read as its own step, but that means many connects and disconnects and a choppier window. One step per page action is simpler and matches what the other pages do.

CheckOSUSupport currently calls FNOSUSupportStatus lazily, only when the first result isn't 55 or 51. Inside a step I'll read both values together and decide the message from them afterwards. That adds one command in the 55/51 case, but it keeps all driver calls inside the step and the connection closed before the dialog appears. The zone write in Next is a single command, and I'll simply wrap it with its guard.

A test should pin down several things. A revisit after Next shows the stored automat number and WorkModeEx bits, not the register's, and doesn't read table 24 or table 18 field 21. A first visit still reads only the agent. A failure in a later read leaves the earlier values on the page and still surfaces the error. Every path disconnects, and the OSU prompt text follows both status values as before.